The delete stage of an update removes old copies right after the replacement stage. A power cut at that moment can leave neither the old file nor a durable new one. Before anything is deleted, the installation's new files and their folder entries should be safely on disk. If that cannot be ensured, nothing should be deleted.

Today FileDeleteListTaskSpecification builds one FileDeleteTaskSpecification per list entry, each weighted 1.0 / deleteList->size(). Once the start message is sent it begins deleting. Nothing makes sure the freshly written files, or the directory entries that name them, have reached the disk. Removing the old copy therefore takes away the only durable version. I want a flush before the first deletion. Per-file fsync would need every new path, and those paths live in other stages. A single syncfs() of the installation's file system covers all of it in one call. It runs on the thread pool so the GUI thread never blocks.

I'll add it as sub-task zero, an InstallationSyncTaskSpecification on appRoot. It gets half the weight, or all of it when the list is empty. When it fails, the composed task should end in StateErrorCanceled without deleting anything. The cancel test's sub-task indices shift by one. New tests should pin three things: sub-task 0 is the sync on the install path, the old copy still exists when the sync finishes, and an unopenable root deletes nothing.